Two exit paths misbehave. Under a file-size limit (ulimit -f), a save past the limit kills the process mid-write, so the temporary file stays behind and no failure is reported. And a termination signal that arrives while a start-up message is waiting leaves the program running instead of exiting.

Right now main sets the application name and version, builds the Application, queues a connection from Finished to QCoreApplication::exit with ExitCode, calls Start, then enters QApplication::exec. SIGXFSZ keeps its default action, which ends the process inside write(). The writer's failure path, which removes the temporary file and reports the error, never runs. If the signal is ignored, the write fails like any other and that path does the cleanup. Signal disposition is process-wide, so I set it once at program start through a helper in file_io rather than inside each write. The other programs, the MIDI tool and the crash-save driver, call the same helper.

The second problem is in start-up. If a termination signal is handled while Start is waiting on a message, the application finishes before any event loop is running. The exit request then has nothing to end, and exec probably runs with nothing to stop it. After Start I ask the Application whether it has already shut down (ShutDown, which probably needs a look or adding). If it has, main returns ExitCode directly. Tests should check two things. A save under a small ulimit -f should fail with a message and leave no temporary file. A signal sent during the start-up message should make the program exit with the expected code.